Today the portal's import can only bring in the dictionaries listed in its own catalogue and the dictd sources. Readers cannot include their own StarDict, DSL or XDXF dictionaries. I want `besedko-portal import` to also take these from a folder given with `--dictionaries DIR`, searched at any depth, and from extra files or folders given with `--add`. Those extra paths should be kept for later imports. A dictionary that is damaged or unreadable should be reported and left out, and the import should go on without it. A failed import must not leave the saved list of own dictionaries out of step with the store.

Right now `Importer::Run` takes the database path, the catalogue path, a progress flag and a dictd directory. It loads the catalogue items, builds a `StoreWriter` with a progress line, writes each catalogue dictionary, calls `Finish` and returns a `Result`. It has nowhere to put a dictionaries folder, the paths to add, or whether problems go to stderr. So I am adding an `Options` overload and keeping the old signature as a thin wrapper that fills `showProgress` and `dictdDir`, so the existing callers go on working. Problems are collected in `result.problems` through one local lambda. It also prints each problem with the `besedko-portal:` prefix when `reportProblems` is set, so a caller can get the lines without anything on stderr.

The own dictionaries need state that lasts between runs: the added paths, and stable ids for the dictionaries. I keep that in a user catalogue file next to the store, found with `UserCatalogue::FileFor(dbPath)`. The order matters here. I load the saved catalogue and compute the current one from `dictionariesDir` plus `add` before writing, but I save it only after `writer.Finish()` returns. If the writer throws partway through, the old catalogue stays on disk, and it still describes the old store. Saving first would leave a catalogue claiming dictionaries the store never got.

Each present own item is imported after the catalogue items, with a stage label made from its id and path. Its progress total is shown as entries plus one, since the final count isn't known until the end. Any damage lines go to the problem list. If `OwnDictionaries::Import` throws `runtime_error`, I record the message with "; left out" added and increase `refused`. The other dictionaries still go in. Items that are not present are skipped but stay in the catalogue, probably so they keep their ids. I save only when the catalogue has items, so plain imports don't create an empty file. Whether a refused dictionary that wrote partly into the writer leaves entries behind still needs a look in `OwnDictionaries`.

`Result` needs new fields: `problems`, `resources`, `ownTextBytes`, `ownDictionaries` and `refused`. The command line needs `--dictionaries` and the multi-value `--add`. Status can compare the kept catalogue with the current files. Tests should check that a damaged file is refused while the rest import, that `--add` paths persist into a later run, that a throwing import leaves the user catalogue untouched, and that ids stay the same across re-imports.